`camera auto` is meant to give a view its own camera that circles whatever a scene draws, but the in-memory scenes the `3DS` collector offers to tests don't let us check it. Both have a camera or only simple shapes, and none has hidden nodes, an animated box or no nodes at all. Tests need a camera-less scene whose visible extent over its frames is known exactly, with hidden meshes, meshes under a hidden node and dummies placed far away, plus an empty scene. Without them we can't confirm the framing sphere is right or that an empty scene is handled.

Today `MemoryScenes::LoadItem` builds two scenes in memory, "scene" from `SmallScene()` and "stage" from `StageScene()`, and sends every other key to `cZELT3DScollector::LoadItem`. That is enough for the `camera` command, which takes its view from a camera node. `camera auto` is different. It has to find the sphere round everything the scene shows, by boxing the vertices of visible meshes at frames 0, 1/8, …, 8/8 of the frame count. It has to do that without disturbing the scene and return false when nothing is shown. None of those rules can be pinned down with the current scenes.

So I'm adding `BoxScene()`, named "boxes", with `frameCount` 8 and no camera or light. Its root is a mesh "Box" spanning (0, 0, 0) to (2, 4, 4). A `cView3Di_linear` position track moves it to x = 6 at frame 4 and back by frame 8. With eight frames, the eighths land on whole frames, so frame 4 is sampled and the box over all samples runs exactly from (0, 0, 0) to (8, 4, 4). That is the centre and radius a test can check. If the sampling missed the turning point, the x extent would come out short.

The other nodes are decoys that must not change the result. "Far" is a mesh at (100, 100, 100) with an enum hide track keyed to 1 at frame 0. "Shelf" is a dummy hidden the same way, with a mesh "Under" at (-100, 0, 0) as its child, which tests the "below a hidden node" rule. "Marker" is a dummy at (50, 50, 50) that has no vertices and so should add nothing. "Ghost" is a mesh at (0, -100, 0). How it counts depends on what the `Mesh` helper builds and how the sphere decides which meshes are shown, so I still need to check the expected sphere against that. I build the sibling chain with `appendSibling` and `appendChild`, then call `linkTree` on the root, as the other builders do. A small lambda makes a fresh hide track per node, because each node owns its own.

I also add "empty": a bare `c3Dfile` with no root. It exercises the path where nothing is shown, so the sphere must report false and the command must not crash or frame a zero-size volume. The header comment and the comment on `MemoryScenes` both need updating to list the new scenes.

The tests should check the following. The sphere for "boxes" has its centre at the middle of (0, 0, 0)–(8, 4, 4) and a radius of half that box's diagonal. The hidden meshes, the mesh under the hidden dummy and the dummy itself leave it unchanged. After the sphere is taken, Box's position track and hide state in the loaded scene are as before, since only a copy is supposed to move. "empty" makes the sphere report false.